Saving a document first writes to a fixed temporary file next to the target, and that open truncates whatever file already has that name. A user's own file with that name can be silently destroyed. Saves should never overwrite an existing file while they stage their output.

In the headless platform, OpenFile with kModeCreate always adds O_CREAT and, unless kModeNoTruncate is given, O_TRUNC. There is no way to ask for "create only if absent". FromErrno also folds EEXIST into AccessDenied together with EISDIR, so a caller cannot tell "the name is taken" apart from a permissions problem. The save path opens its temporary file with plain kModeCreate, which is why an unrelated file gets clobbered. Opening without truncation would not help, because the save would still write into someone else's file.

I'll add a create-new mode that maps to O_EXCL. It takes precedence over the truncate choice, since O_TRUNC has no meaning on a file that must be new. EEXIST gets its own AlreadyExists cause. The save loop can then try numbered names and stop on any other error, or after a bounded count, and the failure text needs a message for the new cause. Callers that compare against AccessDenied for EEXIST probably need a look. Tests should cover three things: an existing file makes a create-new open fail with AlreadyExists and leaves the file's contents intact, a missing file gets created, and EISDIR still reports AccessDenied.